Every directory listing keeps a lot of text per entry that is derived from other fields: the formatted display line, the size text, and an upper-cased name. On top of that, each slot of a side's history ring holds its own full copy of the entries. With large folders and several slots this uses far more memory than it should. Display lines and size text should be built only when rows are drawn. Stored slots showing the same folder contents should share one set of entries. What the user sees, including captions, tooltips and file-type colouring, must not change.

At the moment `Redisplay` takes each row's caption from the precomputed `entry.Line`, cut with `CharMid` at the side's horizontal offset. The tooltip uses the stored `entry.SizeText`. `ForgetFileTypeLookups` resets `TypeIndex` on the side, on its unfiltered copy and on every buffer in place, because each buffer is a full `Listing` it owns. Other parts of this work remove those cached strings from `DirEntry` and turn the buffer slots into shared `const` entry vectors plus a selection list. This file has to follow both changes.

For drawing, I am adding `EntryLine(side, entry)`. In tree mode it returns `TreeLine(side.CurrentPath, entry.Name)`. Otherwise it picks the short or long name according to `side.Names` and calls `BuildLine` with the side's `ColumnWidth` and `Form`. `Redisplay` will take the caption from it, and the tooltip from `SizeText(entry)`. The rest of the code still needs the total line width for horizontal scrolling, so I am also adding `ListingLineLength`. It returns 0 for an empty side. In tree mode it counts the characters of the first entry's line; in column mode it asks `LineLength` for the layout. Building a line for each visible row on every redraw costs a little work. The visible window is small, so that cost is far smaller than holding a string for every entry.

Forgetting lookups is harder now, because buffer entries are `const` and may be shared between slots. Writing through the shared pointer is not allowed. Copying the set once per buffer would undo the sharing and bring back the memory cost. So I key a map on the raw vector pointer. Each distinct set is copied once, with `TypeIndex` set back to `kTypeNotLookedUp`, and every slot that pointed at it is moved onto the same copy. Slots with no entries are skipped.

One point still needs a look. `side.Stored` keeps pointing at the old set after this reset. The `SameEntries` comparison used on the next store ignores `TypeIndex`. That means a later store could hand the old set, with its old lookups, back to a slot. Resetting or remapping `Stored` together with the buffers is probably the right fix. I also need to check that the other places that read `Line`, `SizeText` or `UpperName` are moved over to the new helpers.

Tests should confirm four things:
- Captions and tooltips match what the old cached fields produced, in column mode, in tree mode, and with short names.
- `ListingLineLength` returns 0 for an empty side and the right width otherwise.
- After forgetting lookups, slots that shared a set still share one set, every type index is cleared, and empty slots stay empty.
- The original shared set itself is left unmodified.